Inflating stored page content is limited only by the per-page size bound. A document with many pages, or with highly compressible streams, can still make the reader take memory far beyond what the rest of the reading allows. Output that an inflater grows should count against the same reading budget that other decoded content already draws on. Once that budget runs out, inflating should stop and the content should be declined.

Right now `Inflater::inflate_into` grows `out` in steps. Each step is the largest of `kFirstGrowth`, four times the input size and the current output size. It is clamped to `bound` and to what a `uInt` can describe. Only `bound` decides when growth stops. The qpdf-side `BoundedSink` is getting a `ReadingBudget` that it charges for every write. Stored content that we inflate ourselves goes around that, so a compressed bomb under `kMaxPageContentBytes` is charged nothing. The simplest fix is to pass the budget through `join_stored_content` into `inflate_into`. Before each resize I compute the new size, charge `grown - out.size()`, and break out of the loop when the charge fails. Breaking leaves the stream unfinished, so the existing check after the loop should make the call return false, just as it does when the bound is hit. This charges for capacity as it is reserved, not for each byte inflate writes. That is coarser, but it is what actually takes memory, and it keeps the charges few.

Every caller of `join_stored_content` needs the budget now. The existing tests just build a default `ReadingBudget`. A new test should inflate 1 MiB of 'a' against a 512 KiB budget and expect a false result with `exhausted()` set. The same stream against a 4 MiB budget should come back intact. That shows the growth overhead does not reject reasonable content.